On the server, a CAST of a datetime to a text writes the value as T-SQL does ('Jan  2 2024  1:05PM') only when the statement shows that the value is a datetime. A datetime from a subquery, such as cast((select max(d) from kinds) as varchar(30)), or from some other expression whose type the statement does not show, comes out as a number of seconds instead. T-SQL always writes a datetime in its own way, whatever the expression. Every datetime cast to a text should read the same, and databases already set up with the old behaviour should get the fix too.

Today the server's dpx_totext(timestamp, s, ty) branches on s. When s is 'column' or 'datetime' it builds the T-SQL text: the month abbreviation, the day padded to two, the year, the 12-hour hour padded to two, then minutes and AM/PM. In every other case it hands extract(epoch from v) to dpx_numtext. That fallback assumed an unknown source type meant a number, but the function's own argument type already says the value is a timestamp. So when the shape of the statement hides the type, for example in a subquery or an arithmetic result, the datetime turns into a count of seconds. T-SQL never does that: a datetime cast to a varchar is always written the same way.

So the fix is to drop the branch and always write the T-SQL form. I could instead widen the set of s values the function accepts. That would still depend on each caller working out the source type, and the overload dispatch has already settled it. The ty argument and s are then unused here, which is fine, since the signature is shared with the other overloads. A null input still gives null: to_char of null is null and the concatenation carries it through, so the explicit null case can go.

The body is needed twice, in the create script and in the in-place upgrade, so I'll put it in one macro, as DPX_CHAR_TO_TEXT already is. The upgrade must only touch databases that still have the old body. I'll detect that by 'dpx_numtext' appearing in its prosrc, coalescing a missing function to '' so nothing gets created where there was none. On the engine side, kDateSubtype becomes shared so casts can read it there too. Tests should pin down a subquery's max(d), a correlated subquery's d, a CASE of d, and d + 1 and a subquery's max(d) - 1, all cast to varchar in datetime form. A subquery's decimal should still come out as a number.